The GPS log upload writes a record to the CSV file whenever it has the right length, even if it holds characters other than digits. Line noise can then end up in the file as bogus positions, or even break the CSV quoting. When the disk fills mid-line, a partial line can stay in the file and read as a position. Records of the wrong length are dropped silently today. I want only clean records saved, the file left with whole lines only, and a closing message that says how many records were left out, shown with a warning look, so the user knows to check the cable and upload again.

Today uploadLog counts a record and writes it when `collected` is exactly kLogRecordLength characters long. Nothing checks what those characters are. A byte garbled on the serial line, whether a letter, a quote or a comma, goes through reverseRecord, cutRecord and csvLine and lands in the file. Records of any other length are dropped, and the user is never told. When the log ends, the message is either "n GPS locations Saved !" or "No GPS locations to download !", even if half the records were thrown away.

I'll add a small predicate, isCleanRecord: the record has the exact length and every character is '0' to '9'. It is used in both places that currently test only the length. One is where the count goes up. The other is where the line is written. Both must agree, or the count drifts from the number of lines in the file. Any record that fails the check while `characters >= kLogRecordLength` bumps a new `damaged` counter. A record cut short by "E" reaches that branch with `collected` cleared, so it fails the check and is counted as damaged too. The end-of-log text moves into endOfLogMessage. With no records and no damaged ones, it keeps the old "No GPS locations to download !". With no damaged records, it keeps the exact old wording and Information icon. When some were dropped, it adds a second line giving the count, with singular or plural wording, and uses Icon::Warning. If only damaged records arrived, the first line says "0 GPS locations Saved !" and then the warning follows. That seems more honest than "nothing to download".

The warning icon needs the Qt side to map the new enum value. QtMessages::show indexes the `looks` array by the icon's integer value, so QMessageBox::Warning has to be appended in the same position Warning takes in ui::Icon. I'll check the enum order rather than assume it. The test helper isSavedMessage also has to accept the two-line form. It checks the first line as before, expects Warning exactly when there is a newline, and looks for " damaged record" after it.

The write path is the other half. DiskLogFile uses fwrite plus fflush. A short write on a full disk leaves part of a line sitting in the file, and a CSV reader would take that fragment as a row. I could try to recover with ftell and freopen, but stdio's own buffering makes the file offset hard to reason about. Switching to a raw fd with write(2) removes that buffer entirely. Each line then belongs to the OS before the unit is acknowledged, and nothing is left to flush when the file closes. I keep `complete_`, the byte length of whole lines. On a failed or zero write I ftruncate back to it and lseek there, then return false. EINTR retries, and partial writes loop until the line is done. create() switches from fopen with "wbx" to open with O_CREAT|O_EXCL, which keeps the rule that an existing log is never overwritten and still maps EEXIST to Taken. I add O_CLOEXEC and O_NOCTTY for tidiness. The <cstdio> include goes away, and <fcntl.h>, <unistd.h> and <algorithm> come in.

Tests should pin several things. A correct-length record containing a non-digit, or a quote, is neither written nor counted, and it shows up in the damaged count. A wrong-length record also counts as damaged. The message text and icon are right for zero, one and several damaged records, and the clean case stays byte-identical to the old message. For the file side, a sink whose write fails partway should leave only whole lines. The full-disk path is probably hard to reproduce in a unit test, so the truncate logic may only be testable through a fake or by reading it closely.